Today a mapped input unit can only be read in sequence. To read a record again, a reader has to seek the unit itself back to it. That moves the shared position and rules out reading records from several threads at once. I want a free-form read that starts at a given file offset and line and leaves the unit where it is. It should also report which items it actually stored and where the record ended, including its last line, so that callers can hand out records to parallel readers.

Right now read_free_form runs the whole token loop against the in_unit it is given. store_value fills an item only when the token is a value. Null values and a slash leave the item untouched, and the caller has no way to tell those cases apart from a stored value. Rereading depends on seek_record and rewind_input, which move the unit. I am dropping that path because it cannot serve concurrent readers of a single mapping. So I'm moving the loop into an internal read_items that also keeps a bitmask: bit field-1 is set each time a value is stored. read_free_form becomes a thin wrapper that discards the mask. The new offset read sets a thread_local view onto the mapping with view_mapping and reads with end-of-file allowed. Afterwards it fills in the extent: input_offset of the view as the end, the view's last_record_start, and its line.

The view has to be per thread, and the mapping has to outlive every view. The unit is closed only after the readers finish. The 32-bit mask probably assumes no more than 32 items. A test should check all of the following: offsets at each record start, including mid-record on a continuation line; empty values leaving holes in the mask; a slash stopping early; end of file with and without data; and that input_offset of the unit stays 0.